The pin listing in printEffectInfo writes output and input pins with two near-identical loops. They differ only in heading, spacing, pin count and query opcode. Any fix to label truncation or formatting has to be made twice and can drift between the two. I want one shared path for both pin kinds. The printed output must stay byte-for-byte the same, labels included, in the same column.

Right now printEffectInfo loops over effect->numOutputs and calls query(effGetOutputProperties, pin, 0, &properties). For each nonzero answer it prints "output pin N", three spaces, the quoted label and the flags. The label is cut with strnlen at kMaxPinLabelLen - 1. A second loop does the same for inputs with effGetInputProperties and four spaces after "input pin N". The padding differs because the headings differ in length, and it keeps the opening quote in one column. Nothing is broken. The problem is duplication, the same kind I'm also folding in the host's vendor and product string helpers. I'll use a local lambda capturing out and query by reference, taking the heading, gap, count and opcode. A lambda keeps it next to its only caller and avoids a new helper in the header. Deriving the gap from the heading length would be cleverer but less obvious, so I pass it in and add a comment saying why it exists.

Things that must not change: outputs are still listed before inputs, pins that get a zero answer are still skipped silently, and the label cut stays at kMaxPinLabelLen - 1 characters. A zero or negative count still prints nothing. A test should compare the full printed text for an effect with both pin kinds, including one pin that returns zero and one label that fills the whole buffer.